The sources don't match the project's formatting rules. Running the formatter over the tree changes many files: one-line function bodies, hand-packed initializer tables, long calls that run past the column limit, and if/else bodies kept on one line. Because of this, real edits are hard to review, since every touched file also picks up unrelated layout changes. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour, so that future changes show only what they actually change.

In the frame actions file, the small helpers `keys` and `text` and `FrameActions::operator[]` each fit their body onto the signature line. The formatter's settings don't allow short functions on a single line, so each one has to open a block with the return on its own line. The same rule reaches other files. The `Tfrm_Szotar3::table()` and `applyColumnWidth()` bodies and the `Tfrm_Main` destructor are written the same compact way and need the same expansion. I'm fixing the tree in one pass instead of file by file, because a partial pass would leave the same noisy diffs behind for the next editor.

Most of the rest is line length. In `buildToolBar` the `dropDown` lambda's parameter list runs past the limit, so it breaks after the `main` parameter. The long initializer list handed to the "tbNyomtat" drop-down wraps before its last element. In the other files the wrapped calls include `makeWindowCommand`, `splitter_->setSizes`, the `customContextMenuRequested` connection, `giveCommandsPriority` and the test's `QCOMPARE` of panel rows. There is one case that goes the other way. The `aBezar` call in `ListCommands` was broken earlier than it needs to be, and the formatter joins it back onto a longer first line. This tells me I should accept the tool's output as it is and not adjust any of it by hand.

The `if (item) … else …` pair inside the drop-down menu loop is on single lines today. The formatter puts each branch on its own indented line. It leaves the plain single-statement `if` in the `sized` lambda on one line, and it does the same for the `for` loop that assigns icons. So only the if/else form is affected, not short ifs in general. The `icons` table was laid out by hand as two entries per row with padded columns. The formatter turns it into one entry per line, probably because of the trailing comma after the last entry. I'm keeping that comma, and the one-per-line form reads fine for a lookup table. In the test's `off` list the formatter keeps a column layout but realigns the padding, so only whitespace changes there.

The alternative the code invites is to tune the formatter settings until they match the current hand layout: allow short functions inline, or raise the column limit. I'm not doing that. The goal is for the formatter to be the single authority, and the existing hand layout is not consistent anyway. The `aBezar` break and the aligned tables each follow their own private rules. Accepting the tool's output once is cheaper than keeping settings that reproduce accidents.

Nothing semantic may move. The action names, captions, hints, shortcuts and the icon table entries stay identical, and so does the order of the entries passed to `dropDown` and `windowCommands()`. I need to watch string literals with non-ASCII text, such as "Nyomtatás" and the panel row strings. The formatter must not split or re-encode them, only move whole arguments to new lines. Other files across the project probably need the same pass, so I'll run it over the whole tree and not only the ones I've already looked at.

For verification, the project should build unchanged, and the existing tests should pass untouched in meaning. Those include the action table rows that check captions, hints and shortcuts, the list of actions that start disabled, and the panel row comparisons. Beyond that, running the formatter a second time over the tree should produce no changes at all. That is the property I actually care about.